A link such as "file:///./notes.txt" in an outline is meant to open a file beside the document. Today, whenever no file of that name exists yet, or the document is unsaved, it is taken for an item of the document's own tree. Clicking it then jumps nowhere, and the edit dialog shows the wrong path. Such a link should count as an item only when its first title is the document's top title. Anything else is a file and should resolve from the document's folder. If it cannot be resolved, the user should be told why.

Today IsTreeLinkOfDocument takes only the link and the document's path. For the "file:///./name" form it decides by looking at the disk. If a file of that name stands beside the document, the link is a file. Otherwise it is read as an item. The tests pin this down: "file:///./R/Top" counts as a tree link both with a real document path and with an empty one, and only "file:///./note.txt", whose file exists, is a file. So a link to a file that is missing, or any "./" link in an unsaved document, becomes a jump into the document's own tree. It can only fail there.

The cause is that the check asks the wrong question. Whether a file exists says little about what the link means. What does tell them apart is the top title. A link to one of the document's own items in this older form starts with that title, so "file:///./R/..." or just "file:///./R" in a document whose top is "R" is its own item. A first title such as "Rx" or "gone.txt" is not. I want IsTreeLinkOfDocument to take the top title as a third argument. The file beside the document should still win when it exists, as the note.txt case keeps showing. CIEditView::OpenLink already passes the top title to ReadDocumentTreeLink, so it can hand the same string to the check. CTreeEditDlg::GetLinkFullPath needs the same: the tree's name at index 0, or an empty string when there is no document.

In the dialog the path part now depends on the classification. For a tree link I take CLinkPath's path. For any other "file:///" link I take what follows the scheme. Then "." still maps to the document and the rest goes through PlaceLinkPath. Once a "./" link is a file, it has to resolve as one. So CLinkPath::MakeAbsolute should turn "file:///./f.txt" against "/d/doc.kvn" into "file:///d/f.txt". Like ResolveLinkTarget, it can come back empty for an unsaved document or for a climb above the top folder. OpenLink must then show UnresolvedLinkMessage instead of handing an empty address to OpenUrl. The two MakeAbsolute expectations that use a Windows drive base no longer fit this rule, so I drop them from this test.

The rule for resolving a name against the document's folder belongs with the path helpers, not with the tree. So I move the case table out of the TreeHistory tests into the path helper tests. There I add cases: a document at the root, backslash climbs above the top, an empty name, an absolute name with no document, and a double-byte name whose second byte is 0x5C, which must not be split as a separator. The dialog's local FolderOf should give way to a shared folder helper. OnBrowse can then take its start folder from the full path, or from the document path, by that one helper.

There are edge cases to keep in mind. With an empty document path, "./R/Top" and "./R" must still count as items when "R" is the top title, since an unsaved outline can still link to itself. "./gone.txt" must be a file with or without a document path. The new "//" form ("file:///.//Top") stays a tree link whatever the top title is. Links in the "one.kvn//A/Target" form keep depending on whether the .kvn file exists, including names with ':' in them. Those calls only need the new argument.

The tests should pin down each of these: "./R/Top" and "./R" count, "./Rx/Top" does not, and a missing file is a file whether or not the document is saved. They should also keep the existing checks on the older ".kvn" form, and run the full case table against the shared resolver.